The "Meteor Count =" line is read in several places, each with its own hand-written parsing: a sscanf in the FTP meteor file reader, and find('=')/substr in the GUI session and confirmation code. All of them should read the line the same way, so that a count in one place means the same as in the others.

Today OpenFTPMeteorFile reads only the first line, within a 256-byte buffer, and runs sscanf with "Meteor Count = %d". If fgets fails or the scan does not match, it prints a warning and takes the count as 0. The GUI code looks for the key with FindLineInFile and then cuts everything after the first '='. I want one shared place that holds the key text and the parsing rules, and then all the callers use it. Here I use common::ParseMeteorCount, which returns an optional<int>. An empty optional means "no count", and in that case the code warns as before and falls back with value_or(0). The GUI callers switch to kMeteorCountKey and MeteorCountText.

The fgets bound and the warning message do not change. A test of ParseMeteorCount should cover a well-formed line, a line with no key, and spacing around the '='. Its results should probably match the old sscanf behaviour, because that defines what OpenFTPMeteorFile accepts. MeteorCountText should still return the text after the '=' that the GUI shows.